When a participant raises a hand and lowers it again quickly, the meeting can end up showing the hand raised even though the last thing she did was lower it. This happens when the service's record of the raise arrives after the lower has already been taken as settled. The lower should hold until the service has caught up. It must not count as agreed just because some record from before the raise also showed the hand down. The same applies to a quick move to the audience and back. Other members should hear each change and its undo exactly once.

Today `ParticipantHolds::hold`, for a report, counts the held value as agreed at once when the last kept record of that user already shows it. That check looks at the user's last kept record and nothing else. Take a raise followed quickly by a lower. The record kept from before the raise shows the hand down, so the lower is agreed the moment it is held. Then the service's push of the raise arrives, late, showing the hand up. Nothing is holding any more, so the hand flips up and stays up. A reply to a fetch asked before the raise has the same problem. So does a reply asked after both reports but answered before the service took the raise.

I want each field to remember when its last report came. A record can agree with a report only if it is newer than that report. When a lower follows a raise that was never agreed, I keep the earlier value as still to come. The first record showing it is treated as that earlier change arriving late and is set aside, and the hold ends only on a record after it. The kept value also has to be the newest record the list took. A record the holds set aside as older should keep nothing. I'll put the per-user state behind one lookup, `entryFor`. It resets when the meeting session or the user object changes, so someone who left and came back still starts fresh. I also need to rewrite the class comment to match.

A table-driven test in the room sync suite should cover all three orderings: an early push, a reply asked before the raise, and a reply asked after both but stale. Each case checks that the hand stays down through the late "up", stays down on the following "down", and finally follows a genuine later raise. An integration test should check that other members hear each change and its undo once, including when the posts are handled late.